Printing a failure message to the user is only ever done as part of finishing a control run, yet the header still exposes PrintCtlFailure as a public entry point beside the link open/close helpers. This invites other code to print failures on its own, which risks double or out-of-order messages. Make printing an internal detail of how a run finishes, with the output unchanged.

Right now PrintCtlFailure is declared in the header next to OpenCtlLink, CloseCtlLink and CtlLostFailure. It skips an empty message, writes "dimractl: " followed by the message, adds an indented translated "details:" line when details are present, and sends the result through CStopSignals::write. Its only caller that I know of is CCtlRun::finish. There it runs after CloseCtlLink has possibly swapped in a close-failure outcome, and before closed() and the finished signal. That ordering is the point: the user should see the final outcome once, after the link is closed. A public function lets other code print on its own and break that. So I am moving the body into the file's anonymous namespace as printFailure, keeping the comment, and dropping the declaration from the header. I prefer this to making it a private member of CCtlRun because it needs no object state beyond the err stream it is given.

The body stays word for word, so the output format, the early return on an empty message and the translation context CCtlRun::tr do not change. I still need to grep for other callers of PrintCtlFailure, probably in tests, and move them to go through a run. A test should check that a run that fails writes exactly one "dimractl:" line, plus a details line only when details are non-empty, and that a successful run with an empty message writes nothing.